At start the program deletes every "Kniga*.xlsx" workbook that earlier runs left in the Temp folder. If someone saved edits into one of those workbooks, that work is lost without warning. Only workbooks still exactly as the program wrote them should be cleaned up. Workbooks the person changed, and any other files, must stay.

Right now removeEarlierWorkbooks lists every file in tempFolder that matches "Kniga*.xlsx" and deletes it. A matching name is the only test. The program cannot tell its own untouched export apart from one the person opened, edited and saved in place. So what I need is a record of each workbook as it was written. I'll put that logic in core/documents/workbook_prints.h rather than in the platform class. writeWorkbook records the print right after libxlsxwriter succeeds, and at start workbookprints::sweep removes only the files whose content still matches their print.

There is one edge case. If recording the print fails, the workbook would never be swept. So in that case I remove the workbook and rethrow the IoError, the same way a failed write is handled. The header comment needs an update too. The test should write two workbooks, append to one, add stray files such as Kniga7.xlsx and Otchet.xlsx, and then check that only the untouched workbook is gone.